Choosing the language from the menu can fail. If the language entry in qdl.ini is broken (for example Mode=eins instead of a number), the exception from applying the language leaves the menu handler unhandled. The user should see an error message and the application should keep running with its current texts. The tests should also check that the grid column headers follow the language.

Today Sprache1Click runs the language dialog and then calls ApplyLanguage directly. The existing test shows that ApplyLanguage throws a std::exception when Mode is not a number, so any broken setting escapes the menu handler. I wrap the call in qdl::ui::guarded with the form as owner, so a failure becomes a reported error instead of an escaped exception. I keep ApplyLanguage itself throwing, because the test relies on that for direct callers, and the menu path is where the user needs a message. The texts must stay as they were, and the test already shows that a throwing ApplyLanguage leaves Datenbank1's title at "&Database".

In the test I extend the unknown-language case. With an unknown number every horizontal header of DBGrid1's model should be empty. After Mode=1 the first header should read "Artist". Then, with the broken value, I call Sprache1Click through the fake dialogs, so the dialog closes with Cancel. The test expects no throw, a non-empty error list (cleared first so older errors don't count), and the title unchanged. I probably still need to check that guarded reports through the same dialogs hook the test watches.